Switching to another amp model while audio plays currently swaps the sound abruptly, and the delay stage can only glide to new times, never jump straight to them. Model changes should crossfade smoothly: the old sound keeps running, delay echoes included, while the new one fades in, so there are no clicks or cut-off tails.

Today StereoDelayStage can only move to new delay times through refresh(), which recomputes each lane's delaySamples from delayTimes plus a small offset, times sampleRate, and then has every unit crossfade to it. That is right for a knob turn. It is wrong for a model change in which a second, outgoing delay stage keeps playing the old sound. That stage has to start out as an exact copy of the live one (sample rate, times, mixes, taps and the frames still in its lines). The new settings then have to take effect at once, with no glide of their own, because the engine-level crossfade already hides the jump.

So I am adding a stage-level copyStateFrom that hands each unit's state over through StereoDelayUnit::copyStateFrom, and a switchDelays that calls setDelayImmediately. I am also moving the delay-sample formula into a private delaySamplesOf helper so that refresh and switchDelays cannot drift apart. The unit copy returns without copying anything when a ring is missing or the line sizes differ. Tests should check that a copied stage produces the same output as its source, and that switchDelays lands on the new delay with no fade.